The test that enters one sampling plan of each characteristic also checks the "Do you want to save current session first?" prompt when the window closes. That mixes two concerns in one test. Each test should check just one behaviour, so failures point clearly at the cause.

EntersASinglePlanOfEachCharacteristic currently goes on after checking the rows and that no messages appeared. It queues a Cancel answer, closes the window, expects the save-session prompt text, and expects the window to stay visible. That final part tests close-time session handling, not plan entry. If closing behaviour ever changes, this entry test would fail for a reason unrelated to its name. The close-prompt behaviour probably deserves its own test, or is probably already covered somewhere in this suite, and I should check which before dropping it here.

I am tidying the drawing-object tests in the same pass. There I am merging overlapping cases, such as the Poly and PolyLine boxing and drawing tests, and removing ones that repeat others. So this trim follows the same aim. The entry test should end at its last row assertion and the empty-messages check. Nothing else in the window code needs to change.